Tax invoice candidates sum each sale as its gross amount less its discount. The customer's balance and statement count the stored net amount instead. When the two disagree, the invoice bills a different figure from the one the ledger counts. This happens with an older line whose net amount is Null, or a line whose net is not gross minus discount. Candidates should sum the same net amount the balance counts, with a Null counting as nothing. The tax-on-top rounding should also be one shared figure that other papers can state.

Today CandidateAmountSql builds "ifnull(Trade.SaleUnit, 0) - ifnull(Trade.DC, 0)" for the table prefix. A line with SaleAll left Null but SaleUnit filled in therefore bills its gross less its discount, although its balance counts nothing. A line whose SaleAll differs from SaleUnit minus DC also bills a figure the statement never shows. I am switching the expression to "ifnull(Trade.SaleAll, 0)". That matches the balance rule, which the trade view and reports now read through the shared goods SQL macros. I am not keeping the subtraction and patching the Null case, because any mismatch between gross and net would still leak through. The header comment on TaxCandidate::amount needs the same correction. Tests need two changes. The register test's UPDATE has to set SaleAll alongside SaleUnit. The candidate statement comparison must sum SaleAll and should cover a Null amount.

Separately, SplitVat's OnTop branch computes a tenth with FloorDiv and rounds halves to even inline. I am lifting that into VatOnTop so other papers that add tax on top state the identical figure instead of re-deriving it. The fits32 checks stay in SplitVat. A test should pin a remainder of 5 with both an even and an odd quotient, and a negative amount.